When a service start fails after its check points have already been rising, the service stops and its check point drops to 0. The wait then treats this as a check point that fell while the service was still on its way, so the failure is not reported as a failure. A start that ends in a stopped service, or a stop the service refuses, should be told apart and reported as not reaching the wanted state.

Today WaitForState records the check point, sleeps the wait hint, queries again, and returns CheckPointFell whenever the new check point is lower than the previous one and the state is not the one wanted. It does not look at which state the service is now in, only that it is not the one wanted. Pending services count up their check point, but a service that has stopped, or is back to running after refusing a stop, reports a check point of 0. A failed start after several check points therefore looks like a falling check point, and the caller probably handles that as a transient hiccup instead of a failure. So the condition means two things: the service is still in transition, or it has come to rest elsewhere. The current state tells them apart.

I'll add a helper that treats the four pending states as "on the way". When the check point falls and the state is one of those, the result stays CheckPointFell. Otherwise it is a new WaitEnd value, Settled. I want a separate outcome rather than folding it into Deadline, because the wait ended early for a different reason. I still need to check the callers of WaitForState, since each one has to handle Settled. StartServiceAndWait at least should return false for it. The test should run a slow daemon whose start fails after a few steps, then check that StartServiceAndWait returns false and which log lines are written. The existing test where a falling check point happens while starting should still end in Running.